The test sources are not laid out consistently. Framework headers sometimes come before project headers and sometimes after. Some statements are wrapped at a narrower width than the rest of the code uses. The test files should be brought to one formatting style so that diffs stay free of layout noise and reviewers can focus on behaviour.

In this wizard-core test file, the project headers come first, with app/AppendLogLine.h and the others, and gtest and vector follow after a gap. Sibling test files are in the same state. The pre-check test, the CRCFile test and the load-page Qt test each mix the two orders in their own way. Some statements are also wrapped even though they would fit on one line at the width used elsewhere. One is the FileErrorText expectation for code 11, the "SHARE.EXE was not loaded" message. This is the project's formatter style being applied unevenly, and it should probably be fixed by running the formatter across the tests. Hand-editing only the worst cases would leave the drift in place.

So I will move gtest and vector above the project includes and rejoin the code-11 expectation onto one line. The changes are whitespace and ordering only. No expected string, test name or assertion changes. Include order could matter if a header depended on being included after another, so I still need to check that these headers stand alone. A plain rebuild and test run should pass unchanged, and that is the only check needed.